The PKCE test's s256Challenge data mixes a known RFC 7636 vector with a row that only checks the shape of a fresh verifier, flagged by an empty challenge. It should pin only verifier-to-challenge pairs, so each row asserts exactly one S256Challenge result.

Today s256Challenge_data feeds two kinds of row into one function. One is the RFC 7636 appendix B pair. The other is Pkce::NewVerifier() with an empty challenge, and that empty value is a sentinel. It makes s256Challenge skip S256Challenge entirely and instead match the verifier against a 43-character unreserved-character pattern. A test named for the challenge therefore sometimes tests something else, and a future row with an empty expected challenge would be silently misread. I am dropping the sentinel row and the branch, so the function does one QCOMPARE per row. The QRegularExpression include goes with it. Whether the verifier format still needs its own test slot is worth a look, and it should not return as a special case inside this one.

This belongs to a wider trim of token checks. The Dovecot test loses tokenSignIn and its OAuthProvider. That provider's comment stops mentioning /control/issue. The scripted XOAUTH2 refusal row now carries Dovecot's own shape, which is a 401 challenge with a lowercase "bearer" scheme and "-ERR [AUTH] Authentication failed.". That way the revoked-token status ｴﾗｰ(OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: 401) stays covered without a live server.